Parameter names in the formatting header don't follow the project's naming convention. Across the code, parameters carry an "A" prefix and fields carry an "F" prefix. This header mixes in short or bare names: the TFormatArg constructors take "v", Format takes "Fmt" and "Args", and IntToStr and BoolToStr take "Value". The public declarations should use prefixed parameter names, such as AValue, AFmt and AArgs, so they read the same as the rest of the codebase. This is purely a consistency cleanup. Signatures, overloads, defaults and behaviour must stay exactly as they are, so no caller needs to change.

The header declares TFormatArg, a small tagged holder with the kinds Integer, Float, String and Boolean. Each of its converting constructors takes a parameter called "v" and stores it into FInt, FFloat or FStr. The const char* constructor maps a null pointer to an empty string. The unsigned long constructor casts to long long. The bool constructor stores 1 or 0. Format is declared with "Fmt" and "Args", and IntToStr and BoolToStr with "Value". None of these match the "A" prefix that the fields' "F" counterpart implies. The mismatch is confusing next to members like FKind and FInt, and it is out of step with the rest of the formatting code I am renaming in the same pass.

I am only renaming parameters. Every "v" becomes AValue. Fmt and Args become AFmt and AArgs. Value becomes AValue in both helpers. Parameter names in a declaration are not part of the signature, so overload resolution, the default empty initializer_list for AArgs, and the field initialisations stay identical. I have to keep each initializer expression intact and swap only the name: the null check becomes AValue ? AValue : "", the bool mapping becomes AValue ? 1 : 0, and the static_cast stays in place. I am not reworking TFormatArg itself, for example by collapsing the integer overloads into a template. That would change which conversions are chosen and go beyond a naming cleanup.

The matching definitions of Format, IntToStr and BoolToStr in the implementation file get the same new names, so the declaration and definition agree. The helpers there, such as ReadNumber, ReadConversion, FixedText and PrintfText, get the same treatment. The reader and tokenizer sources follow the same convention at the same time. Any other code that names these parameters, such as documentation comments referring to "Fmt" or "Value", probably needs a look so the comments still match.

No behaviour changes, so existing tests should pass untouched. A test worth having pins the observable contract: Format with each argument kind, a null const char* giving an empty string, BoolToStr returning "True" and "False", and IntToStr on a negative value. That guards against a slip while editing the initializers.